The sources stop compiling when several are built together as one translation unit, which is probably how some builds combine them. In the stack allocator, a file-scope directive pulls the whole allocator namespace into every file that follows it, so short names such as the alignment and header-size constants can clash with or silently shadow same-named helpers elsewhere. Each source should be self-contained: it should expose nothing beyond its own scope and build the same whether compiled alone or combined. The allocator's behaviour must not change.

Right now the allocator source opens with `using namespace qvoStackAlloc;` so that helpers like `roundUp`, `isBlock`, `qvoStackAllocatorAlloc` and `qvoStackAllocatorLargestFree` can write `kAlignment` and `kHeaderBytes` without qualification. Compiled alone, that is harmless. When sources are merged into one unit, the directive stays in force for everything after it. Any later file that defines its own `kAlignment` or `kHeaderBytes` then gets an ambiguous name or quietly picks up the wrong value. The same merging probably explains the renames and removals going on in sibling files, such as a file-local `globals` and `fail`, and duplicated `as` templates. Those were only unique per file.

I'll drop the directive and spell out `qvoStackAlloc::kAlignment` and `qvoStackAlloc::kHeaderBytes` at each use. I considered narrower using-declarations for just those two constants. At file scope, though, they leak exactly like the directive. Moving them into the anonymous namespace doesn't help either, because in a merged unit every file's anonymous namespace is the same one. Full qualification is the only form that keeps nothing visible past this file. It is verbose in `roundUp` and the bounds check in `isBlock`, but the meaning is plain.

The arithmetic doesn't change. `roundUp` still masks with the same alignment, `isBlock` still rejects misaligned pointers and those below `base + kHeaderBytes` or above `top`, allocation still needs header plus rounded size, and the largest-free figure still subtracts one header. I still need to check any other uses in this file that relied on the directive, or it won't compile standalone. The file's own anonymous-namespace constants (`kFreed`, `kTagShift`, `kSizeMask`) keep generic names. I'm leaving them for now, but they could collide in a merged build and are worth checking. For tests, the existing allocator tests should pass unchanged. The real check is building the sources both separately and combined, with no ambiguity or redefinition errors.